Large files in a snapshot get read twice: once to measure their size and CRC, then again when they are copied. The copy also goes through a plain stream instead of the path every other new file takes, so it is not created exclusively, not flushed to the disk, and not cleaned up if it fails. Large files should be read once and written the way every other new file is.

Today platform::CreateExclusive takes a whole Bytes buffer. On POSIX it opens the file with O_EXCL, optionally takes the owner and mode of `like`, writes the buffer, fsyncs, closes, and unlinks the file on any failure. The Windows version does the same with CREATE_NEW and FlushFileBuffers. A large snapshot copy cannot be held in memory, so CopyInPieces streams it through an ofstream and skips all of that. Describe calls it a second time with no target, only to measure the file.

I want CreateExclusive to take its contents as a sequence of pieces: a callable that returns the next span or an error, with an empty span meaning the end. A small WritePieces template in this header can drive that loop for both platforms, and each platform has its own WriteAll for a span. The Bytes overload stays and wraps its buffer as a single piece, so existing callers don't change. CopyInPieces can then compute the CRC and size inside the callable while it feeds the file. That means Describe records zeros for large files until they are copied, and the snapshot writing code has to fill them in afterwards, which still needs a look. A read error inside the callable has to stop the write and remove the partial file. To let tests confirm that every new file is really synced, I'll add a fileSynced hook that is called only on success. Tests should cover an empty source, a mid-read failure that leaves no file behind, and large copies being reported as synced.